The byte-count formatting in the terminal reporter is tested by only three spot checks: 1023 bytes, 1048575 bytes and 5 GiB. Those leave untested the places where it is easiest to go wrong: zero, exactly one KiB, the point where rounding carries the number up to the next unit, and sizes past GiB, where the number should keep growing instead of moving to a bigger unit. The wanted outcome is a data-driven test that covers each of these boundaries. That way a later refactor, or a swap to a library formatter, cannot quietly change what users see in progress output.

At present `texts()` in tst_terminalReporter mixes the duration checks with three `bytesText` comparisons. The implementation prints plain "N B" below 1024. Above that it uses KiB, MiB and GiB with one decimal, and it moves to the next unit when the rounded number would reach 1024. That rule is the subtle part, and only 1048575 going to "1.0 MiB" touches it now. I want the edge on both sides fixed in place. 1048524 should stay "1023.9 KiB" and 1048525 should become "1.0 MiB". The list also needs 0, 1023 and 1024 for the bytes/KiB switch, an ordinary MiB value (3000000 giving "2.9 MiB") and an exact 5 GiB. Finally, 5 TiB worth of bytes should give "5120.0 GiB", because the units stop at GiB.

I am splitting these into `bytesText_data()` and `bytesText()` with QFETCH rows, so each case is named in the output and a failure points at a single boundary. The duration checks stay in `texts()` as they are. I am not changing the formatter itself, only adding a comment there. It will explain why QLocale::formattedDataSize is not used: it writes "1023 bytes" and gives "1024.0 KiB" for 1048575. Someone reading the code would otherwise be tempted to use it, and these rows would catch that swap.

The new slots have to be declared in the private slots section. All the expected strings must match the current rounding exactly. I should check each one against the code before relying on it.